The image and folder drive layers report failures as Windows error codes, even in places that really start from errno or from mtools' stderr text. Drive code should speak errno, with one "unexplained failure" value, and leave translation to Windows codes to the layer that serves Windows.

Right now ImageVolume::Run turns a caught Error into kErrorGenFailure. ImageVolume::Flush returns a uint32_t: kErrorSuccess when Fsync on the export or image descriptor succeeds, and WindowsErrorFromErrno(errno) when it fails. MtoolsError likewise maps exit status and stderr phrases to kError constants. That means errno gets converted to a Windows code deep in the drive code, which then has to reason in Windows terms. I want these paths to carry the errno itself: Flush returns int, 0 on success and errno on failure. Run puts a shared kUnexplainedFailure from drive_errors.h where it used to put kErrorGenFailure. Because of that, this file includes drive_errors.h and no longer needs windows_error.h.

Mtools follows the same pattern: ENOENT, ENOSPC, EROFS, EACCES, EEXIST, ENOMEM and EIO replace the Windows constants. A missing mtools binary becomes kUnexplainedFailure rather than ENOENT, so it is not mistaken for a missing file. The folder drive and its tests have to move in step. The image tests should pin down the errno values, such as ENOTDIR for bad paths and EEXIST for a rename clash. Callers that still expect Windows codes probably need DriveError or DriveRead at the boundary.